Analytics and array functions that run on the CSR snapshot currently take the graph's exclusive borrow, because the first call may build and cache the snapshot. As a result, two readers of the same graph cannot run at once, even when the snapshot already exists. Readers should only need the shared borrow, so that any number of them can query one graph together. When the snapshot is missing, it should be built exactly once. A failed or interrupted build must not leave later callers stuck.

Today GraphState holds the snapshot as a plain unique_ptr named csr. ensure_csr takes a mutable GraphState, checks the pointer, builds the snapshot inline and stores it. Nothing coordinates that store, so callers need the exclusive borrow to touch it. The module functions say as much in their comments: they take the shared borrow to read and the exclusive one where the snapshot may be built. That store happens only on the first call, but it forces every snapshot analytic to be exclusive every time.

I'll replace the pointer with a small cache object. It keeps an atomic pointer for the fast path: an acquire load, with no lock once the snapshot is built. Behind that sit a mutex, a building flag and a condition variable. The first caller to find the snapshot absent marks itself as builder, drops the lock and builds. The others wait on the condition variable with a timeout. Between waits they release the mutex before polling for Ctrl-C, because polling may take the interpreter back and they must not hold the mutex when it does. The build ends in a scope guard's destructor, so an exception or interrupt still clears the building flag and wakes the waiters. If nothing was built, the next waiter loops, sees no snapshot and no builder, and takes over the build. I'll split the build itself out into build_snapshot, which takes a const graph. Reset stays unsynchronized, since begin_mutation already holds the exclusive borrow.

Elsewhere, the module functions' access changes to shared. Tests should pin down several things. Many threads asking at once all get the same snapshot object. A build that throws lets a waiter retry and succeed. After a mutation the snapshot is discarded and rebuilt.